Follows, shares of the live room and likes are never announced, so the streamer can't thank these viewers aloud the way arriving viewers are welcomed. Each of the three should be readable under its own on/off setting. Follows should be on by default, shares and likes off. All three should be kept in the settings file across restarts.

The Settings struct now holds fourteen top-level keys. These cover chat, gift and welcome rules, output device and engine text. None of them says whether interaction events should be spoken. I'm adding three booleans: follows defaulting to true, shares and likes to false. With these defaults an old 配置.txt that lacks the new keys loads as follows-on, because loadConfig passes the current field as the fallback. The header comment's key count goes to twenty. The defaulted operator== picks up the new fields, so change detection on save still works.

The flags also need to reach the rest of the app. They need INI keys (读关注, 读分享, 读点赞) read in loadConfig and written in configText. They need matching AnnouncementSwitches fields, copied in sessionSettings. The dialog needs three checkboxes wired both ways. The rule itself reads at welcome priority, and a viewer silenced by name stays silent. Tests should cover three things: the round-trip of each key, the defaults when keys are absent, and that each kind is gated only by its own switch. The comment notes likes at most once a minute per viewer. That limit probably still needs a look in the event source, since the rule here doesn't enforce it.